When a movie cannot be written, the user usually learns only that it failed. A frame the encoder refuses gives no reason, and neither does a movie that does not finish. Running out of memory looks the same as an encoder refusal, so it cannot be reported as the memory problem it is.

The codec layer should pass on the encoder's or the system's reason every time it has one, so the movie writer can say "Cannot write '<path>': <reason>". Memory exhaustion should stay apart from refusals, so callers can report it as such and name the file.

In the codec interface today, `MovieEncoder::write` and `finish` return only a bool. The comment on `finish` admits that the encoder's own writes report no failure, so a full disk shows up only there, and with no words. `openMovie` and `encode` do have a `refusal` out-parameter, but they promise a reason only "when it gives one" or "when there is one to tell". So callers cannot rely on it, and `MovieWriter::write` cannot fill a `fileError` at all. Nothing separates "the encoder said no" from "an allocation failed".

My plan is to give `write` and `finish` a `QString& refusal` in the same style as `encode` and `openMovie`. I prefer that to a `lastError()` query on the encoder or an error enum, because it keeps one convention across the interface. I will also tighten the contracts. `openMovie` returning null always comes with a reason. `encode` leaves `refusal` empty only when no format has the extension. `finish` may still lack one when neither the encoder nor the system said anything, so callers must cope with an empty string. Memory that runs out throws `std::bad_alloc` rather than reading as a refusal, and `MovieWriter` can turn that into an out-of-memory error that names the movie.

Memory has edge cases. When the JPEG library runs out, it longjmps back with `JERR_OUT_OF_MEMORY`. That has to become a throw after `jpeg_destroy_compress`, while other JPEG errors become the formatted message. OpenImageIO writers close their files in destructors, so a `bad_alloc` thrown out of the memory output would end the process. Instead, the output should fail its write and record that it was starved, and the throw happens afterwards.

Other changes follow. The FFmpeg encoder must fill `refusal` for each failure in `write` and `finish`, probably from FFmpeg's error text. `MovieWriter::write` needs a `fileError` like `close`'s, and their callers need a look. A bad movie size should now report through `fileError` too.

Tests should cover these cases:
- A refusing fake encoder's text reaches `fileError`.
- A `bad_alloc` from `openMovie` or from a frame write comes out naming the path.
- An unknown still extension leaves `refusal` empty.
- A zero-width movie reports a reason.